Under a Fixacao, the complete declaration's fixed totals are computed once, but the payment groups (medical expenses and the rest) are still summed over every payment each time they are asked for. Filling the summary and the full calculation repeat this work many times. They should be remembered while the declaration is fixed and be fresh again once the fixation ends.

DeclaracaoCompleta::totalPagamentos goes straight to cadastros_.pagamentos->totalDedutivel for the code it is given, every time it is called. The fixed-slot cache in Declaracao is an array indexed by the Total enum, and payment groups are an open set of codes. I can't add a slot per code there. So I'll add a second cache keyed by a string ("pagamentos " plus the code) in a mutable QHash, with a lembrado overload that takes a key and only caches when fixacoes_ is nonzero. The Fixacao destructor must clear this hash together with the array when the last fixation ends. The missing-registry case still returns 0 without caching. The summary fillers in the facade should hold a Fixacao while they read.

The test, run only for kCompleta, should pin down three things. A payment under code "03" shows up in getDespesasMedicas. A "04" payment added inside the fixation does not change that value. Once the fixation ends, the total reflects both, 1500.